When a grid's U direction is joined and the grid has only one column, the range pass computes no noise at all. That single column is both the first and the last column, so it should get its noise like any other column. Without it, the grid's movable range and point moves come from noise that was never computed.

RangePass skips the last column whenever JoinedU(Grid.Kind) holds, because that column repeats the first. It sets Columns to NumU - 1 in that case. With NumU equal to 1, this leaves Columns at zero, so ColumnNoise never runs. MovableRange then probably reads Noise entries that nothing wrote. The skip only makes sense when the last column is a separate copy of the first. When there is one column, that column is the first, so I will apply the subtraction only when NumU > 1. I prefer this over clamping the count with a max, because the condition states the reason directly. It also gives zero columns rather than a negative count for NumU of 0.

I still need to check whatever copies column 0's noise into the last column for joined grids. When NumU is 1, that copy would be onto itself, which should be harmless. A test should run a joined-U grid with NumU of 1 and show that its column gets noise. It could do this by checking that the result matches the same column laid out as an unjoined grid.